When a local is assigned from a typed call with several outputs, as in [a, b] = f(x), that local never stays a plain double. It is treated as a general value, even though each output of the typed call is a double. Such locals should stay typed scalars, so that code using multi-output functions gets the same fast typed path as code using single assignments.

Today TypedOutputs checks inline whether [a, b] = f(x) can become a typed call. The call must be typed, f must have a known output count, there must be at least two targets and no more than f's outputs, and every target must be a whole variable. Scalar inference knows nothing of this. CollectWrites counts an assignment as plain only when it has a single whole target, so several targets never make a plain write and their variables cannot be inferred as scalars. I plan to lift that check into a const TypedSeveral(s) that also requires Stmt::Kind::Assign. TypedOutputs then starts from it, and the inference and TypedLocal can ask the same question instead of copying the conditions.

For this to work, m_typedOutputs has to be filled before inference runs. So I fill it for all functions up front rather than while declaring the double functions. CollectWrites treats any all-whole-variable assignment as plain. InferScalars keeps a multi-target write only when TypedSeveral holds. TypedLocal accepts such a statement when every named target is scalar, skipping the empty names. HoistedChecks records all named target slots, not just the first. Tests should cover these cases: [a, b] = f(x) keeps a and b as doubles; more targets than outputs still reaches the general count error; and a path target such as s.x disqualifies the whole statement.